Photos from cameras and phones often carry an EXIF orientation tag. The viewer ignores it today, so a portrait shot taken with the phone turned shows up sideways. The fit, the zoom ratio, the caption's size and the selected area in actual pixels are all measured on the pixels as stored, not on the picture as it should look. The viewer should show a tagged JPEG upright. Everything the view measures should be the upright picture, so that a turned photo behaves exactly like the same photo saved without a tag. Showing pixels exactly as stored should stay possible.

Right now `PictureLoaded` takes the picture's natural size, copies it into the image rectangle and into `state_.picture`, and lays out. The header's width and height go in unchanged. For a quarter-turned photo the model therefore fits, zooms, captions and selects against a 3000 x 2000 shape when the eye sees 2000 x 3000. The cause is that the model has no idea the stored pixels differ from what is shown. The window does read the header, so the orientation is at hand and only needs passing in.

I plan to keep the model entirely in upright terms. `PictureLoaded` takes the stored size plus an `Orientation`, defaulting to `AsStored` so existing callers and tests keep working. It records the orientation and swaps width and height when `SwapsSides` says to. From that point `state_.picture` and the image rectangle are upright, and fit, zoom, caption and `SelectedArea` need no change. I chose this over teaching every layout routine about rotation, which would spread the concern across the model. Only two places still need the stored shape. The pixel request must ask the pipeline for the stored shape of the shown size, so I add `ToStored`. Cutting and drawing need the mapping from upright to stored coordinates, so `Mapping` builds an `UprightMapping` from the orientation and the stored size. I also expose `PictureSize` and `PictureOrientation` for the window. A half turn keeps the sides, so `ToStored` must not swap for it.

The window has to pass the header's orientation, or `AsStored` when the user wants pixels as stored. It also has to convert the device size before requesting pixels. Area cutting has to read through the orientation. The test should load a 3000 x 2000 picture with a quarter turn and compare it against an untagged 2000 x 3000 one. Image, caption and selected area after a zoom step should all match, `PictureSize` should be 2000 x 3000, `ToStored` should swap, and a reload with a half turn should not swap.